Two problems with how the processor starts up. A freshly constructed processor reports 0 samples of latency until prepareToPlay runs. Hosts that read latency when they activate the plug-in therefore see 0 and later get a change notification. Separately, a tool or test that calls prepareToPlay directly at, for example, 22.05 kHz does not get band bins placed for that rate. Both the latency and the rate should be right from the start.

Today the constructor only wires up the raw parameter values, and prepareToPlay ignores its block-size argument. prepareToPlay sets fftSize to kNormalFrame, but nothing sets the reported latency until prepare, so a new processor reports 0. The sample rate the processor reports is probably recorded only by the plug-in wrappers before they call prepare. A caller that drives the processor directly never sets it, so getSampleRate stays stale and the band-bin placement, which presumably reads it, uses the wrong rate.

My fix has two parts. I call setLatencySamples(kNormalFrame) at the end of the constructor. I also have prepareToPlay call setRateAndBufferSizeDetails with its two arguments, which means naming the block-size parameter. This is harmless for wrappers, since they record the same values anyway. I prefer it to threading sampleRate separately into the band code, because everything else that asks getSampleRate then agrees too.

Tests should pin down three things. A new processor reports 1024 before prepare. After prepareToPlay(22050, 512), getSampleRate returns 22050. A 4 kHz sine at that rate lands in band 2 with a level above 0.5, while band 1 stays below 0.01.